Several screen tests each define their own "white text" colour check and their own pixel-difference counter. Two of them also spell out the same rectangle for where the level's number, record and clock are drawn. The copies can drift apart: if the panel moves or the white threshold changes, one test gets updated and another silently keeps checking the wrong thing. The tests should share a single definition of white text, of the level panel's area and of pixel differences, so that each fact about the screen lives in one place.

Right now this test file declares a local TextWhite (r, g and b all above 180) next to MapGround and BallBlue. It calls CountPixels with it four times on the first map frame plus five: star count in 34,8–194,30; the level panel in 8,32–188,116; the lesson band; the tab corner. The newcomer-tour test keeps its own copy of TextWhite, a hand-written DifferentPixels, and the same 8,32–188,116 rectangle for the level panel. That duplication is the problem: the panel's rectangle is knowledge about the level screen's layout, not about any one test.

I'll move TextWhite and DifferentPixels into testsupport and add a LevelPanelInk(image) helper that returns the white-pixel count of the level panel. I'd rather name the region than just share the coordinates as constants, because both callers ask the same question, "is any of the level's text still showing?", and a named helper says that directly. The star-count, lesson and tab rectangles are each used only here, so they stay inline and just switch to testsupport::TextWhite. The MapGround and BallBlue checks in this file stay local.

LevelPanelInk has to keep exactly the old rectangle and threshold, or these assertions change meaning. Its result should still be compared to zero, with the same failure messages as before. The shared DifferentPixels should keep comparing only the first three bytes of each pixel, with the step taken from bitsPerPixel. Other test files may still hold their own copies of these helpers and probably need a look.